Choosing the backup command (mnSave) from the main form should open the backup library's own dialog, let the user pick a target folder, confirm with a non-error message and write exactly one archive for the open company in that folder. Nothing checks this path from the menu today; only the automatic backup prompt is covered. The library's dialogs also look wrong: both the backup dialog and the "wait for backup" prompt seem to attach their button row twice. The menu route is how users make manual backups, so it should work and stay covered.

The existing automatic-backup test drives the library's prompt and counts archives, but nothing goes through CommandDispatch the way a user does from the menu. Both commands are meant to be wired, so I want to assert that with IsWired for "mnSave" and "mnRestaurer" and then actually run "mnSave" against the form. The library dialogs are built the same way. TfmBackup creates cmdOk and cmdCancel through addButton, and TfmWaitBackUp creates cmdBackup and cmdNoBackUp the same way. Both then call outer->addLayout(buttonRow()). My guess is that the base dialog already puts the button row into the layout when addButton is used, so the second addLayout tries to re-parent a layout that already has one. Qt warns about that, and it may leave the buttons out of place. I still need to confirm this in the base class. If it holds, the fix is to drop that explicit addLayout call in both constructors rather than change the helper, since the helper is probably shared with other dialogs.

For the test, the library is located with SetLibraryFolder(TRADIVO_BACKUP_LIBRARY_DIR). I call CommandDispatch::ForgetLibraryEntries so cached entries from earlier tests don't hide a broken lookup. TRADIVO_HOME and TRADIVO_ENGINE_CONFIG must point at the temporary folder. A small RAII guard unsets them so a failing assertion cannot leak them into later tests.

The ModalScript sequence is: log in as admin, choose the "Test" folder, then catch the dialog named "TfmBackup". There the script sets edDirectory to the target path and clicks cmdOk through a queued invocation. A direct click would run the whole backup inside the script hook, before the dialog's own exec loop is running. Next comes the library's confirmation box. I record that its icon is not Critical and close it. The run ends with a cancelled login, because the command probably reopens the company afterwards. The test also catches edge cases: any stray message box in boxes is reported as a failure, and an unexpected() count above zero means an extra modal appeared.

Finally, the target folder must hold exactly one file matching Test.*.bkp. Its name must equal backupArchiveName("Test", today, 1), which pins both the naming scheme and the sequence number for a first backup of the day.